The test helper `recordValues` still builds the network's parameter table itself by calling `initNetworkParameters` on a fresh ReactionState and passing `s.netpar`. The network parameters are now fixed in the build and no longer stored on the record, so this test has to use the same fixed table as every library call.

Right now `recordValues` makes a ReactionState, calls `initNetworkParameters(s)`, sets `switchValue`, and calls `updateFlushFlag`. It then evaluates `evalRates` with `s.netpar`. The driver and the shared test helpers now take the parameters from the build-time table `network::netpar` (declared in network/NetworkConstants.h). A separate initialisation step on the record no longer matches how a call gets its parameters. The include path for ReactionState has also moved to step/ReactionState.h.

I am dropping the init call and passing `network::netpar.data()` straight to `evalRates`. That is a read-only pointer into the shared table, and this function has no need to change any value, so no copy is needed. This differs from the network helpers, which copy it so a test can alter it. `updateFlushFlag` still derives the flag from the switch value, as before. The test should still confirm that the recomputed record values match what the library wrote for each call.